When a map is trimmed at the left or top edge, sketch objects stay at their old pixel positions, so they end up shifted relative to the map. Objects that now fall entirely outside the map are also kept. Trims should keep sketches aligned and drop objects that no longer fall within the map.

Today an edge operation moves per-location contents: symbols, hex lines, hex sides, text and elevation layers. It also moves or clamps the map sheets. Grid, image and sketch layers keep their contents, though a trim asked to trim the associated graphics also cuts the images of the image layers. For sketches that is wrong on a trim at the left or top, because the map's origin moves while the sketch coordinates do not. Every object then drifts by the trimmed width or height. A trim on any side can also leave objects lying wholly beyond the new bounds.

I plan to shift sketch objects by the trimmed pixels at their own layer's zoom level, not at one global scale, since each sketch layer may sit at a different zoom. Objects that end wholly outside the map are dropped; an object only partly outside should be kept. Additions leave sketches alone. Tests should check the offset for a left or top trim at different zoom levels, removal of objects wholly outside, and that sketches are unchanged after an addition. The header comment needs updating to describe this.